Twin marks are meant to tie a twin folder to the user who made it, so a later run only overwrites twins it really made. The key behind those marks needs a home: the user's config folder normally, but the test's own folder when tests run, never the real user config.

Today the main window builds `RunControl` from itself, the dialogs and the run log only. The engine's `opentwin` writes the mark from the twin form and the source alone, with nothing that holds a key. Now the engine asks its host for a folder, loads the key from it (the `true` argument probably lets it be created), and signs the mark with it. So `RunControl` has to learn that folder when it is built and hand it back through `keyfolder()`. Its constructor, its header and the `RunHost` interface change with it.

I choose the folder in `TmainF`, because only there is `MainConfig` in reach. I do not reuse `folder_`, since its default is `datafolder()`, and the key belongs with the user's configuration. I also do not let `RunControl` call `userconfigfolder()` itself, because then tests could not redirect it. The rule becomes: an empty `cfg.folder` gives `userconfigfolder()`, and a set one gives that same folder, so tests keep their key beside their other files.

A test should check that a window built with a test folder reads or writes its key there and leaves the user config folder alone. It should also check that a key that cannot be loaded is reported as a twin folder without a mark, not as a failed run.